Error messages from the YAML reader sometimes give a byte position, or no position at all, when the problem sits at line 1 column 1. That spot is treated as if no location were known. Duplicate mapping keys are also reported at the start of the mapping, not at the repeated key. Every located error should name its true line and column, so users can find it.

Right now a Mark with line 0 and column 0 counts as "no location". The at_start helper makes mark_text fall back to "position N". It also makes with_mark and parser_error_text drop the location or the context mark. ReadError::text skips the " at …" suffix for that case as well. A real error on the first character of a document therefore loses its line and column. The only case that truly lacks a line and column is a libyaml reader (decoding) error, which carries only problem_offset. So I key the "at position" form on parser.error == YAML_READER_ERROR rather than on a zero mark, and remove at_start altogether. ReadError::text then only needs about_value && located to decide whether to add the suffix.

Separately, in RecordReader::record the duplicate-field error is located at e.mark, the mapping's mark. I'll capture the key event's mark before text() advances pos, and report at that key_mark. The path stays the mapping's path. Tests should pin down a few cases: an error at the very start reads "line 1 column 1"; a bad-encoding input still reads "at position N"; and a duplicate key names the line of its second occurrence.